Loading an impulse-response file into a matrix cell, or copying one cell to another, is accepted or refused by comparing the row and column with the engine's own output and input counts. The matrix actually being edited can have different dimensions from those counts. When it does, a cell that exists can be refused, or one that does not exist gets past the first check. The standby matrix's real size should decide what is inside the matrix. An out-of-range cell should be refused before its file is opened or reported on.

In `loadCellFile` I reject a row or column outright when it is negative or at least `numOutputs`/`numInputs`. Only later, inside the `editStandby` callback, after opening the `SoundFile` and possibly logging that the file has extra channels, do I check against the standby `IrMatrix` rows and columns. `copyCell` has the same up-front upper-bound test against `numOutputs`/`numInputs`. Those engine counts describe the current configuration, not necessarily the matrix in the standby filter. So the early test can contradict the one that matters.

I'll keep only the negative-index check outside, since it needs no matrix. The upper-bound check moves to the very start of the `editStandby` callback, reading `standby.getIrMatrix()` before anything touches the file. The refusal text stays the same: the path, the cell name and "is outside the matrix". An out-of-range load then no longer opens the file or emits the channel-count log line. I'd rather not sync `numOutputs`/`numInputs` to the matrix instead, because the standby filter is what gets edited and swapped in, so it is the authority. For `copyCell` I drop the numOutputs/numInputs upper bounds the same way. I still need to confirm that its callback already checks both source and destination against the standby matrix's `getRows()`/`getCols()`. If it doesn't, that check has to go there.

A test should set up a standby matrix whose size differs from the engine's counts. Loading and copying into a cell that exists there should succeed. An out-of-range load should be refused with no channel-count log line, and negative indices should still be refused.